The RTSP simulator can't make the camera refuse a request. It always answers DESCRIBE, SETUP, PLAY and the other methods normally, or stays silent, so there is no way to try how the client handles an error status such as 454 for PLAY. I want a command-line way to make the simulator answer every request of a chosen method with a chosen status. The usage text and header comment should document it.

The simulator's main parses its arguments: address, port, --no-track, --silent-setup, --no-session, --frames and --gap, the last two into local variables rather than the options struct. Anything it doesn't recognise goes to usage(), which prints the synopsis and returns 2. The only failure modes it offers are silence on SETUP, a missing session and a left-out packet. To exercise the client's error paths I need a refusal with a real status code. So I'll add a repeatable --refuse METHOD=STATUS that fills options.refuse, a map from method name to status. Presumably the simulator's request handler already consults that map, or needs to be made to, and that still has to be checked where options is consumed.

For parsing, I split at the first '='. A missing '=' or an empty method name goes to usage. The status is read with atoi and must fall between 100 and 999, so garbage, which atoi turns into 0, is rejected too. Giving the same method twice simply keeps the later status. I'll update both the header comment and the usage string, with PLAY=454 as the example. A test should start the simulator refusing one method and check that the client sees that status and that nothing after that method gets sent. It should also check that a malformed value exits through usage.